The SQL service session still drives the database layer through the old component-style interface. Database, transaction and query are linked by setters after construction, connection is toggled through a property, and names don't follow the project's current style. The database layer is moving to a model where these links are fixed at construction and the database no longer tracks the objects that depend on it, so the session has to follow. The session must still refuse disallowed databases, roll back instead of commit after a stop signal, and release everything when disconnecting fails. Its statement must also be released before its transaction and attachment go away.

Today the session builds a TIBDatabase, turns off the login prompt, clears its params and adds user, password and optional lc_ctype entries. It sets the provider config and calls SetConnected(true). It then creates a TIBTransaction and a TIBQuery and wires them together with SetDefaultDatabase, SetDatabase and SetTransaction. Finish sets the rollback default action when the answer is muted, wraps SetConnected(false) in a try/catch that calls FreeAll and rethrows, and then calls FreeAll, which resets query, transaction, database and a lines vector. LoadStatement closes the query and clears its SQL before setting the decoded text.

The database class is being rewritten. Its destructor no longer walks its transactions and SQL objects to detach them, and the internal transaction is constructed bound to the database. So the attachment can no longer be relied on to tell a still-living query that it is gone. Ownership has to follow construction order instead: the query borrows the transaction, and the transaction borrows the database. The session should create them that way, with IbTransaction taking the database and IbQuery taking the transaction. On teardown the query must be reset explicitly before Disconnect, or it would outlive the attachment it refers to. Keeping the old setters as compatibility shims is the alternative, but that would keep the back-pointer bookkeeping alive just for this caller, and I'd rather drop it. The rollback default also becomes a scoped enum value. I'm assuming the new database starts with no params and never prompts, so those two calls can go; I should confirm that in the database constructor. I'm also assuming a fresh query needs no Close or ClearSQL before SetSQL, which needs checking too, since LoadStatement might be called twice on one session.

CreateLines and the lines_ member appear to be leftovers. I need to confirm that nothing calls CreateLines before removing them. For the disconnect failure I'll use a small helper that runs the disconnect and, on exception, runs FreeAll. It probably rethrows, which would keep the old behaviour; I need to verify that it does. The destructor still swallows whatever Finish throws.

Tests should pin down several things. A refused route still throws the not-allowed message with a truncated name. A normal Connect, LoadStatement and Finish round trip works against a real database. A stop signal mid-request leaves nothing committed by the disconnect. Destroying a session whose disconnect fails frees everything without crashing. The existing stop-signal sweeps exercise the rollback path, and the client-library tests need their calls moved to the new names.